The read/write benchmark loads tables into a grid whose only setup is zero fixed columns. The program does more than that: the form puts its grids into a design state, then reads and writes them through the table-file code. So the benchmark times a grid shape users never see. It should prepare grids in the same design state and use the same read and write paths as the program, so the numbers reflect real loads and saves.

Today BM_Read and LoadedGrid build a fresh TTableGrid, call SetFixedCols(0), and then call the grid's own ReadTableFile. BM_Write calls the member WriteTableFile. The form's SetDesignState does more. It sets zero fixed columns, 5 columns, 10 rows, one fixed row, a default row height of 21, and a width of 64 for each column. That helper is a static function in the form's source, so the benchmark cannot reach it. The grid class is also being slimmed down: it now keeps its state in per-axis records, and table-file reading and writing move out of it into TableFileReader and TableFileWriter. If the benchmark keeps calling the member functions, it no longer builds.

I move SetDesignState into TableDesign so the form and the benchmark share one definition. I don't copy the six setter calls into the benchmark, because two copies would drift apart. The benchmark then calls the free functions ReadTableFile(grid, path) and WriteTableFile(grid, path). SetDesignState stays outside the timed region in BM_Read, next to the HeapInUse baseline, so the setup counts in neither the time nor the measured heap. LoadedGrid caches grids built the same way, so BM_Write writes from a design-state grid.

One edge case needs a look: a table with fewer rows or columns than the design state's 5 by 10 must still read correctly over it. The form's tests, which reload a saved file and compare ColCount and ColWidth, should still pass with the free functions.